Every entity parser in the tweet JSON reader (URL, hashtag, user mention, media) repeats the same five lines. Each declares two local ints, passes them to the index reader, and then copies them onto the entity with setStartIndex and setEndIndex. This is noise, and when a new entity kind is added it is easy to forget the copy step or to get it wrong. I'd like reading the "indices" pair onto an entity to take a single call in each parser. The parsed start and end values should stay exactly as they are now.

Right now readIndices takes the JSON object and two int references. It reads the "indices" array, converts element 0 into start and element 1 into end, and returns. Each of toUrlEntity, toHashtagEntity, toUserMentionsEntity and toMediaEntity then zero-initialises start and end, calls readIndices, and sets both values on its own entity. The four entity classes are unrelated types, but every one of them has setStartIndex and setEndIndex. That shared shape is what makes the boilerplate collapse easily.

I'll turn readIndices into a function template over the entity type. It reads the array and calls entity.setStartIndex and entity.setEndIndex directly. I could add a common base class with the two setters, or return a std::pair. A base class means changing the entity types, which probably live elsewhere and may be public API, so I'd rather not touch them for this. A pair still leaves two setter calls at every site. The template relies only on the two member functions already in use, it keeps the change inside this file, and the compiler will reject any type that lacks those setters. I'll add a short comment saying that every entity kind carries "indices" as [start, end].

Behaviour should stay the same. The values still come from toInt on indices.at(0) and indices.at(1), so a missing or short array gives whatever toInt returns for an undefined value, just as it does today. The old zero defaults were always overwritten anyway. In toMediaEntity the index reading still happens after the sizes loop, so the order is unchanged. A test should parse one object of each entity kind with known indices and check startIndex and endIndex. It should also cover an object without "indices" and confirm the result matches what the current code produces.